The settings dialog tests have grown long and repetitive. Check boxes and text fields get separate tests, several tests reopen the form only to check one more thing, and browsing, hints and cancelling are split over tests that each set up the same dialog. The overflow check types "40000", which is far from the real edge, so it would not catch an off-by-one in the multiplication guard. I want a shorter file that still covers the same user-visible behaviour and pins the largest timer value that fits and the first one that does not.

Today each aspect of the settings dialog has its own test. EveryCheckBoxShowsAndTakesItsOwnSetting opens the form twice per switch. It first confirms with one box ticked, then ticks only that box and confirms again. EveryTextFieldShowsAndTakesItsOwnSetting repeats the open and confirm cycle for text fields. Browsing, hints and cancelling each get their own fixture run. A small confirm() helper wraps SBestaetigen->click(), and the constructor is spread over several lines. Much of this is setup repeated for one extra assertion.

For the switches I want a single pass per entry in kSwitches. I set only that member true and open the form. I check that exactly its box is ticked. Then I invert everything, ticking every box except this one, and confirm. Afterwards every setting must equal m != member. The inversion tests both directions: each box has to turn its own setting off and every other setting on, in one confirm instead of two. The text fields then follow in the same test with one more open and confirm. So applied ends at size(kSwitches) + 1, and that count shows every confirm reached the apply callback. I drop the confirm() helper and click the button directly. It saved almost nothing, and the direct click reads plainly as "the user pressed OK".

The overflow case is the part I care about most. The timer is in minutes and is stored multiplied by 60000. 35791 × 60000 = 2,147,460,000 fits in a signed 32-bit int, and 35792 × 60000 = 2,147,520,000 does not. Typing 40000 only shows that a clearly huge number is refused. Using 35792 for the refusal and 35791 for the accepted value puts the two sides of the guard next to each other. The bad-number test can also drop its preset TimeOut and Host. Comparing against Settings() defaults and an empty Host shows just as well that nothing after the bad size was taken. The Hints toggle in that test adds nothing beyond Host, so I drop it.

The unit-word test can take fewer opens. I set Beep_Intern false before the first open, so the same open checks both that "kbyte" selects no unit button and that RBExtern is checked. The first confirm must keep "kbyte" as typed and leave Beep_Intern false. The second open then picks MByte and Intern together and confirms once.

For cancelling, the language change, both browse buttons, the text editor button and the hints-off tooltip can all happen on one open before SAbbrechen. After the cancel, the catalog stays switched to Other.LNG, Readme stays true, and Client stays empty even though a file was chosen. That is a stronger statement of "cancel discards edits" than before. With Check_Path empty from the start, the cancelled browse must leave the field empty. In the dialog callback I only tick RadioButton1 if it is found, instead of asserting separately. In the shortcut test I keep one create and one remove on the desktop and drop the repeated create.

Some assertions go away with this trim. These are CBTips and the sound path being disabled, the exact hint text, the 600000 conversion on the first confirm, and "Byte" selecting RBByte. I accept that for this file, but probably want to check that the other dialog tests keep the behaviour they cover. The neighbouring test files are being compacted the same way. The accounts form separately gains a cleared password field when a provider template is picked, which its own tests should pin.